The GL frame tests that draw real game art each set up the content file system, texture manager and sprite atlases by hand, then tear them down again in the same way. The sprite test and the controls test repeat this. I want one shared fixture that does it, so new content-based frame tests stay short and consistent.

Today SpriteFrameTest derives from GlTest and overrides SetUp and TearDown. SetUp creates a Vfs rooted at OLVANI_RUN_DIR's content directory, creates the TextureManager and loads every atlas. TearDown deletes the atlas, the texture manager and the Vfs, in the reverse order of creation. ControlsFrameTest holds a copy of the same code, plus its own Art lookup and the X/Y pixel-to-screen helpers. I am moving all of this into a ContentGlTest in the shared GL fixture. SpriteFrameTest then only has to derive from it and can drop its overrides and the vfs.h include. Its DrawSprite helper stays as it is.

The skip check has to stay inside the shared SetUp, so that a machine without GL never touches the Vfs. The delete order in TearDown must stay the same, because the texture manager frees its GL textures while the context is still alive. The existing sprite frame tests should still pass without any change to the pixels they check.